The RGB converter cannot tell ahead of time whether a path is a picture, an RGB data file, or something it cannot open. Each caller has to guess from the file ending on its own. An unsupported ending should produce one clear message that lists the accepted endings.

This header declares decodeRgbFile, readRgbFile (which picks the format from the path's ending) and rgbArrayName. Nothing here classifies an input path. Elsewhere, the command line's readInputPicture checks only the last four characters, lowercased, for .rg8 or .rg5 and hands everything else to the picture decoders. Every caller therefore makes its own ending check, and an unsupported file only fails deep inside a decoder with whatever message that decoder gives.

I'll declare a small enum with Picture, RgbData and Unknown values, plus a function that maps a path to one of them by ending, ignoring case. Picture covers .bmp, .jpg, .jpeg, .png, .gif and .ico, and RgbData covers .rg8 and .rg5. A separate function builds the message for an unknown ending so every caller words it the same way. It names only the file, not its folder. A suffix test on the whole lowercased string handles the five-character .jpeg, which a four-character slice would miss. Tests should cover mixed case, .jpeg, a name shorter than the ending, and an unknown ending. Where callers switch over to this still needs a look.